The benchmark helpers that build the spread-apart layout of sample runs repeat the logic that builds and opens the stacked sample layout. Both should come from one shared builder and opener, so the two stay in step and the window-edit benchmark stops carrying its own copy.

Right now OpenedSpreadLayout calls SavedSpreadSampleLayout. It makes a CDorneDoc with an environment whose settingsFolder is a temp folder for the undo snapshots, then opens the file, removes it, and returns null on failure. OpenedSampleLayout does the same against SavedSampleLayout, but with a default environment. The two saving helpers are also near copies; the spread one adds MoveRun offsets, ten to a row 40 m apart, and saves under its own file-name prefix. I am folding them into SavedSampleLayout with a spread flag, which skips the move when it is false and keeps the two file-name prefixes. OpenedSampleLayout gains the spread flag and a CDocEnvironment parameter that defaults to empty.

OpenedSpreadLayout then only has to set up the folder and environment and forward them with spread true. One ordering detail: the old code built the path before creating the folder, and now the layout is made after it, which should not matter. The removed SavedSpreadSampleLayout probably has no other callers, but that needs a check. The benchmark should still open a spread layout with at least the requested runs, with its undo snapshots landing in the temp folder.